The data logger window's live-link tests each build the same setup by hand: a temporary fixed disk D, the program name, a LOGS root under D, a fake receiver, a scripted prompt, and read pacing with a 10 ms pause. Each test also repeats the long expression that reads back the single log file. This duplication makes the tests hard to read, and every new link test would copy it again. The wanted result is shared setup and a short way to read what has been logged. What each test checks must not change.

Today both DataLoggerDlgLink tests are plain TEST cases. Each one opens by building a CTempDrives with a fixed disk on 'D' and calling SetProgramName("zephyrane"). It then derives the logs root as D's root plus "LOGS" and constructs a CFakeReceiver and a CScriptedPrompt. Both tests also set up an SComsPacing with m_nReadPauseMs at 10; the first does this inside its inner scope so the dialog dies before the final check. Throughout, the tests wait on and compare ReadAll(OnlyLogFile(logsRoot)), which appears in lambdas, assignments and expectations alike. The repeated expression hides what each step actually asserts.

I plan to turn the suite into a gtest fixture with the same name, so the test names in reports stay DataLoggerDlgLink.LogFileHoldsEveryByteReceivedAfterTheStart and DataLoggerDlgLink.ClosingLogsTheLinesAlreadyReceived. The fixture holds the drives, logs root, receiver, prompt and pacing as members. A small const helper, Logged(), returns the log file's contents. A local lambda per test would have cut the repetition but left the setup duplicated, and a free setup function would need to return a bundle of objects anyway. A fixture is the idiomatic fit.

Member order matters, because members are built in declaration order. m_drives must come before m_logsRoot, since the default member initializer for the root calls m_drives.Root('D'). The 'D' disk is added only in the constructor body, which runs after all member initializers. So Root('D') is evaluated before AddFixedDisk('D'). I need to confirm that Root just computes a path for the letter and does not require the disk to exist yet. If it does require the disk, the root has to be set in the body instead. The receiver is constructed as a member before SetProgramName runs in the body. In the old code the program name was set first, so I should check that CFakeReceiver does not depend on it. It probably only opens a port.

Destruction order stays the same as with the old locals. Members are destroyed in reverse, so pacing, prompt and receiver go first and the drives go last. This keeps the temp disk alive until the receiver has shut down, which is what we want. In the first test the dialog still lives in an inner scope and is destroyed before the final check, so the claim that closing the window stops the link is tested exactly as before. In the second test the dialog is a local in the test body, so it is destroyed when the body ends, before the fixture members. The old code instead destroyed the dialog before the pacing it referenced. Either way the dialog outlives nothing it borrows, because it takes m_prompt and m_pacing by reference and the fixture outlasts the test body.

The ASSERT_NE on the receiver's port moves into each test body instead of the constructor, because gtest assertions that return early cannot be used in a constructor. The prompt check, the title check, the 2000- and 500-byte thresholds, the 500ms sleep, and the Sent()-based comparisons all stay as they are. Only the names change to the member versions.

No new test is needed. Success means both tests still pass with unchanged assertions, and that new link tests can be written against the fixture without copying the setup.